The sound-set file format description still documents only the TR1 to TR4 layouts. TR5 levels are now read, and their sounds can be exported and imported. The comment should say that "layout" may be TR5, and that radius and pitch also appear for TR5.

This file's header comment describes the JSON written beside exported slot folders. It says "layout" names the level's layout and gives TR4 as the example. It says "radius" and "pitch" are written only where the layout has them, and names TR3 and TR4. The rest of the project now treats TR5 as a fifth layout. Its record has the same shape as TR4's: 8-bit values with radius and pitch bytes. So a TR5 export will probably carry both fields, and a reader who trusts the comment would think that is a mistake.

This is a documentation-only fix. I am stating the layout range as "TR1" to "TR5", which is the phrasing the layout table uses for its Name field, and widening the radius/pitch notes to "TR3 to TR5". The map_length example stays as it is. I still need to check that the writer and reader in this unit actually accept TR5, meaning the layout name and a 450-slot map. A round-trip test on a TR5 level should confirm that radius and pitch are emitted and read back.